The test file defines its own act maker, which gives the intro for act 0 and a recording act for any other act. Other shell tests need the same behaviour. It should be shared from the common shell test support instead of being copied into each test.

Right now this test file has a local class, IntroMaker. For act 0 it builds a VPLActIntro with VPLIntroDisplayStrategy, and for any other act number it builds a RecordingInputAct tagged "creation" against its own StageLog. It always agrees to close. IntroRun owns one of these and hands it to ProgramStage. None of this is specific to the test, and other tests will probably want an intro stage as well. So I'm moving the class into the shell_test support header as IntroActMaker, next to CreationActMaker. There it keeps the same MakeAct and AgreesToClose behaviour and a private StageLog.

That header doesn't currently include VPLActIntro.h or VPL2DDisplayStrategy.h, so those includes have to come along with the class. At the same time I'm pulling the VPL_DATA_DIR lookup out of ProgramDataFiles into a DataFolderName helper, so other code can resolve the data folder the same way.

Here, IntroRun's mMaker just becomes shell_test::IntroActMaker. Because the behaviour is unchanged, the existing intro tests should pass unchanged and are what pin it down.